While a file is being compressed or decompressed, the working pane shows very little. The progress bar jumps only at 20, 40, 60 and 80 percent and ignores every other value the compression component reports. The status label says only "Compressing …" or "Decompressing …" and never shows how far the work has got. Splitting and joining are gaining a byte-based progress caption, and compression should match them. The bar should follow every percentage the component reports, the label should show byte progress for the file being worked on, and the window should keep responding throughout.

Today `ProgressNotify` picks the bar of whichever pane matches `operation_`. It passes the percentage through `shareFor`, which returns a share only for 20, 40, 60 and 80 and returns 0 for everything else. A share of 0 makes the function return early. Otherwise it sets the bar and calls `host_.processEvents()`. So the bar moves in four coarse steps, and the window only gets a chance to repaint on those four notifications. The adapter registers only the percentage callback and never asks the tool for byte counts, so the status label has nothing to report beyond the initial "Compressing <path>..." text.

The split and join engines are getting a `JobProgress` meter that owns the status caption and advances by bytes. I want the adapter to use the same mechanism rather than invent its own caption logic. I'll hold it as `std::optional<JobProgress> meter_` and create it in a `startMeter` helper, called from both `CompressFile` and `DecompressFile` right after the bar is reset. It gets the pane's status label, the verb, the bare file name from `GetFileNameFromPath`, and a total of 0, because the size isn't known up front. The component supplies the total with the first block. That is why the bytes callback, registered through `SetBytesNotify` in the constructor, calls `setTotal` before `advanceTo` every time. When compressing, the count is the source bytes; when decompressing, it is the entry's bytes. The meter is built with `JobProgress::Events::Processed`, which I expect lets it process events as bytes advance. That would take over the window-pumping job that `processEvents` did in `ProgressNotify`, so I'll drop that call. I still need to confirm in `JobProgress` that the event pumping really happens under that mode. If it doesn't, dropping the call would leave the window frozen between byte notifications.

I'll delete `shareFor` outright. There is no reason to throw away intermediate percentages, and the bar can simply take `maximum * percent / 100`, rounded.

For edge cases, the bytes callback may fire when no operation is running, for example from a stale notification after finishing. So it returns immediately when `meter_` is empty. `finish` and `abandon` both reset the meter, so the caption stops being updated on success, on failure and on abandonment. The destructor has to clear the bytes callback as well as the progress one, because the lambda captures `this`. A second run emplaces a fresh meter, which replaces any leftover. The header needs the `job_progress.h` include, the `startMeter` declaration, the new member, and an updated comment on `ProgressNotify`.

Tests should check several things. A notification of 50 now moves the bar to half its maximum, and any other value moves it to that share of its maximum. Byte notifications during a compress update the label's caption with the verb and file name. Byte notifications before an operation starts or after it ends do nothing and don't crash. The meter is gone after both `finish` and `abandon`. Destroying the adapter detaches both callbacks from the tool.